On the last waypoint of a route there is no next leg, and today the waypoint alert handling gives up early. The ALR lamp correctly stays dark, but the time to go is never updated, so the CRS DATA-AUTO page shows a stale or missing "T" value for the final leg. The time to go should keep counting on the last leg, while the lamp stays off there.

Right now `waypoint_alert` reads the record after the active waypoint up front and folds `!next.present` into the same early return as the not-in-NAV and unusable-GPS cases. That return switches off `alr_lamp`, which is what we want on the last leg. But it also skips the ground-speed and distance computation, so `time_to_wpt_s` and `time_to_wpt_min` never get set. The next record is only needed for the turn angle. The time to go depends on ground speed and the distance, taken from `dist_wpt0_nm` before departure and from `gps_dist_nm` after it.

So I'm keeping only the status and usability checks in the early exit. I'll compute `turn_angle_deg` only when `next` is present, let the time-to-go code run as it does now, and then return with the lamp dark once the times are stored if there is no next leg. Doing it this way keeps the existing ground-speed guard and saturation in one path, and I avoid a second copy of the time calculation. When there is no next record, `turn_angle_deg` keeps its old value, but nothing reads it on that path. The test should set the last waypoint with a known distance and ground speed, for example 30 NM at 100 m/s, which is 555 s and 9 minutes. It should check both time fields and the CRS DATA-AUTO line on both units, and confirm the lamp stays 0.